An STA thread that serves requests on a connection sleeps on the socket again as soon as it finishes a reply. A caller's next request often arrives only microseconds later, so each call in a chatty sequence pays for waking a blocked thread. The server should pick up such closely following requests without that wake-up latency. It should also cost no CPU when the peer is slow.

Today serveOnApartment reads one message and turns it into a request. It runs the request if it targets this attachment's own single-threaded apartment; otherwise it gives the request up. Then it returns, and the thread goes back to blocking on the fd. On the calling side there is already a ReplySpin that briefly polls for a reply before blocking. It has a short window and rests after repeated misses. The server side has the mirror-image problem: the next request usually follows the reply closely. So I generalise the spin rather than write a second one. I rename ReplySpin to MessageSpin in message_spin.h and update its header comment to cover both uses. I rename restingCalls to restingWaits because the count is now of waits rather than calls. The client keeps its field, typed as MessageSpin.

Each Attachment gets its own MessageSpin, since the class is used by one thread at a time and only the STA's thread serves the attachment. After a request runs, or after receive yields no request, I call awaitReadable on the connection fd. A request for another apartment still returns straight through giveUp, so it skips the spin. A test should check that back-to-back calls still complete. It should also check that a slow peer moves the spin into its resting state.